Backup tasks whose destination is an FTP server do not work today. The run stops at once with "Connection to FTP server failed" and a note that FTP destinations are not available in this build. Users who back up to a server have no way to use the engine for it. The wanted outcome is that a task with an FTP destination connects, creates and enters the matching server folders, uploads files, and keeps or replaces versions like a local run does. A lost connection should be picked up again where possible. Nothing outside the run's own server folder may ever be deleted. Zip methods on FTP may stay unsupported for now.

Right now PrepareDestination refuses every task with Task.BuFtp set and logs that FTP is unavailable in this build. The copy loop only knows local destinations and the run archive. The engine side is getting a connection of its own, a run folder on the server and a way to make a new connection, and the loop has to be able to use them. I put three members on the copy loop: a raw TExtFtp pointer to the run's connection, FtpRoot, and a RenewFtp callback. The engine owns the connection and keeps connections of workers it gave up, so the loop only borrows a pointer and asks for a replacement through the callback instead of reconnecting by itself.

Each folder visit needs to remember where it was on the server. TFolderState gets the folder the call began in, the folder's own server folder, and whether it was actually entered. That way LeaveFtpFolder can go back to the right place even when the walk ends early. BackupDirectory has to call it on every exit after SelectFolder succeeds, not only the normal one, so the early returns turn into a nested goOn structure. SelectFolder enters the server folder instead of the local-destination path when Ftp is set and the mode writes no run archive. If EnterFtpFolder fails, that means the connection is lost and the run stops.

The FTP steps live in a separate source file: reading the server listing, uploading, deciding up-to-date from the server time, keeping old versions, building upload names, and deleting. UploadFile retries once after the server closes the connection. I route every delete or rename-over through FtpMayDestroy, so a name that resolves above or outside FtpRoot is never destroyed, whether it is relative or absolute. The local helpers for engine ".part" names and the UTF-8 name prefix in the copy loop file are removed there. They probably move somewhere the FTP code can reach too, which I still need to check.

Elsewhere, zip methods on FTP are still refused with their own message. Clearing of the destination reads its timestamp from the server, and the source/destination conflict check is skipped for FTP. Tests should pin down a few things: a delete outside the root is refused, LeaveFtpFolder runs after a failed file pass, a dropped connection during an upload leads to exactly one retry, and a run stops cleanly when entering a folder fails.